On the website start page, typing in the search field feels sluggish once many websites are saved. Each keystroke shows or hides every cell of the grid before anything is drawn, so with a few hundred tiles the field lags behind the typing. Search should stay responsive however long the grid is: the cells near the top should update at once, and the rest may follow shortly after. However quickly the user types, and even if the websites change in the middle, every cell must end up matching the latest search.

Today `applySearch` walks `saved_` and then `suggested_`, works out whether each tile matches the query, and calls `showCell` on every one of them in the same pass. It also rebuilds `savedTiles_` and `suggestionTiles_` and sets the sections and the empty notice. Changing the visibility of a cell in the flow box is expensive, roughly a frame's worth of other cells, so the cost of one keystroke grows with the whole grid even though only the first screenful or two can be seen. A filter function on the flow box would probably not help much, because it still re-evaluates every child at once.

My plan is to collect each cell together with whether it should show, in drawing order. Cells are applied right away until the first screenfuls of kept tiles are covered; for that I add a `kFirstShownTiles` of 60. The remaining cells go into `pendingCells_`, which an idle handler (`revealing_`) works through in batches. A batch stops after `kCellsPerTurn` cells have actually changed, and cells already in the right state cost nothing. I store the pending cells reversed so that popping from the back handles the nearest ones first. The kept-tile lists and the section visibility are still set synchronously, so `savedTiles()` is correct at once and only the cells themselves lag.

The tricky part is what happens between turns. A new keystroke must cancel the pending work and start over from the new query, so `applySearch` disconnects `revealing_` first. `fill` can resync tiles and destroy some of them, so it has to disconnect the handler and clear `pendingCells_` before anything goes. The destructor must disconnect it as well. In the handler I look up the tile's parent on every pass and skip it if it is null. I also need the new member declarations and a `<gtkmm/flowbox.h>` include where the test finds the grid.

The test should build a grid long enough to go well past the immediate batch; 240 websites, every third named "Kiwi", will do. It searches "kiwi" and waits for the kept count. It then clears the field and types "plum" before any idle turn can run, and right after that renames the last website to "Kiwi at last". It then spins until the shown titles equal the filtered list and every flow box cell's visibility agrees with membership in `savedTiles()`. A final clear must settle the same way, with all 240 kept.